The main window offers no way to drive espanso itself: nothing to run its service, reach its log, manage imports or packages, or make backups. These need to be available from the window's menus and toolbar so that users can do it all without leaving the editor.

Today MainWindow builds controllers such as AuthoringController, SettingsController and SwapKeeper in its constructor. It keeps each one as a raw pointer member that starts as nullptr and hands it out through a reference accessor. Menus and toolbars are then built from the command table. Nothing in the window covers espanso itself. I plan to follow the same pattern with two new helpers: an EspansoController and an ImportsPackagesMenus. In the header I forward-declare both, add pointer members initialised to nullptr, and add espanso() and importsPackages() accessors that dereference them, just as authoring() does.

In the constructor, each helper is created and calls registerCommands() before buildMenusAndToolbars() runs. Otherwise the command table has nothing to turn into menu items. Backup commands get registered at the same point. The toolbar picks up the TBtnLog action if it exists. The imports/packages menus are attached to the menu bar next to folders_. The accessors dereference their pointers without a check, so nothing may call them before construction finishes. A test should confirm that the log action and the new menus are present once the window is built.